A conversion is logged only when the command-line front end runs it, and the dialog probably keeps its own separate steps. A conversion started with a relative input such as "./in.txt" may be logged under that name, which means nothing once the working folder changes. The wanted outcome: one shared way of running a conversion, used by both the command line and the dialog, whose log entry always names the input as an absolute path. The converter's counts should come back as a single report with one record total, not separate written and refused counts. The fault tests should follow all of this.

The command-line front end runs each conversion itself: it plans jobs, checks that the output is not the input, handles --overwrite, and writes the conversion log. The dialog repeats part of this in its own way. The fault tests call CSLConvert::Convert directly and read a summary through GetSummary, which has recordsWritten, recordsRefused, sampleLines and skippedLines. I am moving the shared run into ConversionRun, behind RunConversion, which returns a ConversionOutcome. It holds a status and a logProblem. Both front ends will then log the same way.

The log needs to name the input absolute. The converter keeps the input as it was given, probably "./in.txt" or a bare name. A log line holding that cannot point back to the file later. The fix belongs where the log entry is built, by resolving the input against the current folder then. I do not want to rewrite the converter's own input name, because failure reasons quote that name to the user, and the tests look for "line 2 of " followed by the input exactly as passed.

The summary becomes a report. A refused record stops the list, so at most one record is ever refused, and that count adds little. GetReport keeps records, sampleLines and skippedLines. Each test that checked recordsWritten now checks records with the same value: 1 when the second record is refused, 2 when storing stops at the third attempt, and 3 when closing fails or the conversion succeeds. Every check of recordsRefused goes away. The other convert tests follow the same rename.

The test that refuses an output equal to the input now goes through RunConversion, since that is how both front ends reach the converter. It still expects no calls to the fake data system. The refusal text now comes from outcome.status.message(), and it must still read "It is the input file ... ; choose another name for the Sample List." The dotted-name case stays on Convert and GetFailureReason, checking for "cannot end in a dot". RunConversion may write a log entry even for a refusal, so this test scopes XDG_STATE_HOME into the scratch folder with ScopedEnv. Otherwise the test would write into the real state folder of whoever runs it.

The new test writes runs/in.txt with one sample line for "R:1:2", which is two fractions. It sets both the state folder and the working folder to scratch paths, then converts "./in.txt" through RunConversion. It requires a good status and an empty logProblem, so a log that fails to write shows up rather than hiding. It reads the last line of state/korr2ld/conversions.log, parses it, and requires the entry's input to be the absolute scratch path of runs/in.txt and its records to be 2. Counting records also shows the logged entry comes from the report and not from a stale value.

Other code that still reads GetSummary, recordsWritten or recordsRefused needs a look. That probably includes the JSON report and the text summary used by the command line. The dialog's use of ConversionRun needs the same check. Because the tests change the working folder, ScopedCurrentDir must restore the folder even when an assertion fails, so that later tests that resolve relative names are not disturbed.